In the grid editor, frozen rows and columns are supposed to stay put as headers, but the cursor and the selection can still land in them. Arrow keys, clicks and clicks on a frozen column's header all reach those cells. Header selection is also thin. Shift+click on a second header does not extend the range. Dragging across headers selects only one line and does not scroll when the pointer leaves the view. Ctrl+A does nothing. A column resized to zero width can no longer be grabbed to widen it again. Header selection should work the way it does in a spreadsheet.

Today every clamp of the cursor and the selection uses 1 as the lower bound: in UstawColCount, UstawRowCount, UstawBiezaca and UstawZaznaczenie. Frozen lines beyond the header are therefore fair game for the cursor. UstawFixedCols and UstawFixedRows only recompute the scroll bars, so freezing more lines leaves the cursor inside them. I want one notion of the first scrollable column and row: fixedCols_ or fixedRows_, clamped to at least 1 and at most max(count−1, 1). That way a grid where everything is frozen still has somewhere to put the cursor. All these clamps should use it, and changing the frozen counts should re-clamp the cursor and reapply the selection. Because UstawZaznaczenie cuts every selection to the scrollable cells, select-all can simply ask for everything from 1 and let that clamp trim it.

NaciskNaglowka currently selects a single whole line, even for a frozen header. It should ignore headers below the first scrollable index. It should extend from the previous anchor when Shift is held, and remember that a header drag is in progress (column or row) so mouse moves keep extending. The extending itself belongs in one helper so the press and the drag share it. For drags outside the viewport I'll add a timer that scrolls and extends. leaveEvent probably needs overriding so the drag keeps going once the pointer leaves, but that still needs a look.

KrawedzKolumny and KrawedzWiersza return the first edge within kKrawedz. A zero-width column shares its edge with the one before it, so that earlier column always wins and the hidden one cannot be grabbed. Letting the last match win fixes this.

Tests should cover several things. Arrow keys and clicks must not enter frozen cells, and a set selection should come back trimmed. Ctrl+End should scroll the last cell into view and Ctrl+Home should return to scroll 0. A frozen header should leave the selection unchanged, and Shift+click plus header drags should select ranges.